The quiz marks answers wrong for things that are not conjugation mistakes. Typing "AIME" with Caps Lock on, capitalising "Fonds", or pasting an answer with stray spaces, tabs or non-breaking spaces is judged as a different answer. The typographic apostrophe in "m’enfuis" is also treated as different from "m'enfuis". A compound tense or a pronominal verb ("suis allé", "me souviens") needs a space between its words, but the answer box drops every blank, so such answers cannot be typed at all. Answers should be compared leniently. The box should keep one space between words only when the expected answer has several words.

The typing code today only joins combining accents: ComposeAccents turns "e" plus U+0301 into "é" and leaves everything else alone. Nothing folds case, trims or collapses blanks, or maps ’ to '. So any variation in those is compared raw and counts as a wrong answer. I want a single function that produces the comparable form of a typed answer. It trims with TrimBlanks, composes accents, and lowers each letter with SmallLetter, so that É and Œ are covered and not just ASCII. It also writes each run of IsBlank characters as one space and turns ’ into '. I want no blank after an apostrophe, so "m' enfuis" equals "m'enfuis". For that I check the last letter kept: a space or an apostrophe means the blank is skipped. These helpers come from conjugator/text, so I need that include, plus <algorithm> for any_of and clamp.

The box's habit of dropping every blank is right for one-word answers and wrong for multi-word ones. Since the answer forms are already generated, probably in the new answer_forms code, I decide the mode from them: BetweenWords if any right form holds a blank, otherwise None. Asking the verb or tense again would repeat logic the forms already encode. The tidy function rebuilds the text and keeps the cursor after the same letters. I clamp the cursor into range, record the new cursor when the index reaches it, and put it at the end when the cursor is at or past the text's length. No blank goes before the first word, and runs collapse to one U+0020.

Tests should cover capitals including É and Œ, mixed tabs, NBSP and em spaces, both apostrophe cases, combining accents, and a blank-only string giving empty. They should also check the mode from empty and multi-word form lists, and cursor positions in both modes. The box's edit handler still needs to call the tidy function.